The loop that reads an old-format worksheet has grown into one long switch that mixes BOF/EOF depth tracking, every kind of value cell, the shared-string range check, and the state linking a formula to the text result that follows it. It is hard to read and risky to change. I want it split so each kind of cell record is handled in its own small place and the loop only does the bookkeeping. What gets read must not change: the same cells, the same TRUE/FALSE and error texts, and the same error when a shared string is missing.

Today readSheet checks the sheet's BOF, then walks records while keeping a depth counter, so charts embedded in the sheet (their own BOF…EOF) are skipped. At depth 1 it decodes row, column and xf from the first six bytes, then switches on the type: NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR, the three FORMULA types, STRING, and a default. The formula case and the STRING case share pendingRow/pendingCol. Most cases break to a shared pendingRow = -1 at the end of the loop. FORMULA and STRING continue past it, and so does default. The result is correct, but the rule that a value cell clears the pending formula and any other record keeps it is written down only by where each case happens to break or continue.

I plan to pull out three helpers. The first handles value records. It does the same cell-header decoding and the same size guards: at least 14 bytes for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 6 for the LABEL kinds, and the same MULRK loop bound. It returns true for every value type, even when the record is too short to use, and false for anything else. That true result is how the loop learns to clear pending. It matches the old code, where a short NUMBER still fell through to the reset. The second helper is the LABELSST range check. It throws the same SheetError with the same message and cell name when the index is at or past sharedCount(). The third decodes the cached result of a FORMULA record and returns the cell whose text result comes next, or (-1, -1). It covers every case: a number when bytes 12–13 are not both 0xFF, TRUE/FALSE, an error text, an empty-text result, and a record under 14 bytes. Returning a pair keeps pending as one value instead of two variables kept in step by hand.

After the split, the loop reads in plain order. It tracks depth and skips anything not at depth 1. A FORMULA record sets pending. A STRING record fills the pending cell if there is one and then clears it. A value record clears pending. Anything else leaves pending alone, because shared and array formula records sit between a FORMULA and its STRING. I keep that comment at the fall-through, since it is the reason the default branch does not reset. I considered keeping one switch and just shortening the cases. But the old shape is what hid the reset rule, and each value case would still need its own trailing statement. A boolean "handled" result from one helper states the rule once.

Edge cases I need to keep. A FORMULA record shorter than 14 bytes used to reset pendingRow and set nothing. The new helper returns (-1, -1), so the result is the same. A STRING record that arrives with nothing pending still just resets. A MULRK record shorter than its header does no iterations but still counts as a value record. The truncation error at the end of the stream, when depth never returns to zero, stays where it is.

Nothing outside this reader should need to change. putNumber, text(), PartReader and cells_ are used exactly as before. The helpers are private members next to putNumber.

Tests should pin down these cases:
- A formula with a text result followed by a SHRFMLA- or ARRAY-style record and then STRING still gets the text.
- A value cell between a FORMULA and a STRING drops the pending link, so the STRING is ignored.
- Boolean and error formula results and BOOLERR cells give the same strings as before.
- An out-of-range LABELSST index throws the corrupt-file error naming the cell.
- Records inside an embedded chart's BOF…EOF are ignored.
- Short records of each value type are skipped without reading past their data.